The scripted whole-game test loses player programs on loaded machines. The game counts a PC that is silent for 10 s of game time as lost, and a program's longest frame, a location load, can exceed that in real time. Peers should stay connected so the test fails only for real faults.

The test now runs the game's clock at CLOCK_RATE 8. A PC silent for 10 s of game time is dropped, so any real pause longer than 10 s / 8, which is 1.25 s, loses the peer. A location load on a busy eight-core machine takes roughly 1.2 to 2.9 s, so peers drop for reasons that have nothing to do with the code under test. I could lengthen the loss timeout instead, but that changes how the game behaves just to suit a test. Halving the rate to 4 gives a 2.5 s window, which covers those frames, and the game then takes about 7.5 to 9.5 minutes there.

The cost is real time. The real-seconds budget just below is derived from ctest's TEST_TIMEOUT, so I still need to check that the slower game fits inside it. It is also not enough on two cores beside a busy loop. There frames reach 2.6 to 4.5 s, one game lost a peer during set-up, and another needed 12.5 minutes. I will record all of this in a comment on the constant so the limits are visible. The test to repeat is the game on a loaded machine: it should reach a winner with no peer lost and finish within the budget.